Opening a file whose name is not valid UTF-8, or is in some other encoding, may not reach the file on disk. The program's internal form of a path should open exactly the file whose bytes it names, and `path()` should hand back that same form, so such files stay reachable.

Today `RegularFile::open` takes a `std::string` path and documents that links are followed and that a non-regular or unopenable file yields null with a reason in `whyNot`. Nothing says which encoding the string is in. `path()` is described simply as the path it was opened by. Once the program keeps paths in its own form, as the pathcodec names it, that gap matters. If open hands the string straight to the system, a name whose raw bytes were turned into the program's form would miss the real file. The fix is to decode the program's form back to the original bytes before opening. I prefer this to making callers pass raw bytes, because `path()` can then keep returning the caller's string unchanged.

Inside `open`, the string needs decoding through pathcodec before the system call. The `name` member should keep the program's form. Callers that already pass raw bytes probably need a look. A test should open a file whose name is invalid UTF-8 by its encoded form and check that `path()` returns that same form. It should also check that ordinary names behave as before.